Saving an archive freezes the window until the write finishes. Nothing else is refused during that time, and a second save or a "save as" can come in while the first is still writing. Merges already work differently: the window stays responsive, shows progress, and turns away other commands with a "Busy: …" message in the status bar. Saving should behave the same way. While a save runs, another save attempt should be refused with "Busy: saving; try again when it has finished" and should write nothing. When the save ends, the progress view should be hidden, the archive should count as saved, and the status bar should say "Archive has been saved".

Today the tests reach straight into the window. They call `w.save()`, `w.merge_archive`, `w.rename`, `w.open_tab` and `w.file_tab`, and they read the public members `w.session`, `w.tabs`, `w.settings` and `w.search`. The file-tab row has already moved out into its own `FileTabRow`. That class works through a `CommandContext` for settings, session and dialogs, and it has a single `show_file(name, edit)` in place of the two click handlers on the window. The list now emits `file_single_clicked` and `file_double_clicked` itself. So the window is being split into parts, and every test that names the old members has to go through accessors. Those are `session()`, `tabs()`, `settings()`, `edits()` for add, rename, delete and merge, `lifecycle()` for save and save-to, and `filter_row()->box()` for the search combo.

The real behaviour gap is saving. An existing test already pins the busy refusal during a merge: a save fired from a zero-delay timer while the merge runs returns false, and the status bar reads "Busy: merging an archive; try again when it has finished". That refusal works only because a merge runs as a session job, and the window spins its event loop while the job runs. A save does not go through that path. If save stays synchronous, a zero-delay timer cannot fire until the save has returned. By then nothing is busy, so a `save_to` queued during the save would go ahead and write its file.

I want the save to run as a job under the same session job machinery, with a description of "saving". That way the busy check, the progress view and the wording all come for free and match the merge case. A private "is saving" flag on the lifecycle part is the alternative. It would duplicate the busy logic, it would not show progress, and it would need its own message text. Routing through the session's current job keeps one notion of "busy" for every command.

There are edge cases to watch. The refused `save_to` must not create the target file at all, so the busy check has to come before any file is opened. The unsaved state should clear only when the job succeeds, so that a failed or cancelled save still leaves the title marked. The progress view has to hide when the job finishes, the same as after a merge. The final status message has to be the save message and not be overwritten by the busy notice that was shown during the save. The existing quit test also depends on the Ctrl+S save leaving "Archive has been saved" and a clean title, and that has to keep holding now that the save runs through the event loop.

Besides the save path itself, every test file that uses the old members needs updating. That covers the edit tests, the file-tab tests, which now emit the list's click signals instead of calling window slots, and this window test file. The keyboard test's filter step now goes through `filter_row()->box()`. It still calls `w.filter_list()` on the window, so that entry point probably stays.

The new test should open an archive, add a file so there is something to save, and queue a `save_to` to a second path from a zero-delay timer, then call `save()`. It should check that the outer save returns true, the inner one returns false, the busy text reads "Busy: saving; try again when it has finished", the second file does not exist, the session is no longer unsaved, the progress view is hidden, and the status bar ends on "Archive has been saved".